In the web picture search screen, clearing the search text while a search is still loading does not stop that request. The connection stays open, the network activity indicator stays on, and the old results can arrive late and mix with the next search's results. Clearing the text should cancel the pending search, and only the next search's results should appear.

When the user types "red car" and the server stalls, the screen's Bing client keeps its mConnection open. Deleting the text back to empty probably only clears the result list. The stale connection keeps running, so the activity indicator stays lit, and if the "red car" page arrives after a new "blue car" search starts, its items could be appended to mResults alongside or ahead of the new ones. I want the text-change handling on the search bar's field to cancel the in-flight Bing request as soon as the text becomes empty. That means dropping the connection, hiding the network activity indicator, and making sure a late completion is not delivered. Whether the existing cancel path already hides the indicator still needs a look.

The test should drive this through the real text field with becomeFirstResponder and deleteBackward, not by calling a cancel method directly, because the user path is what's broken. It should check that mConnection is null and the indicator is hidden right after the text empties. It should then run a new search and confirm the list holds exactly 20 results. An extra zero-length run of the main loop catches any late delivery, and the first title should be "blue car 1".